Reminders with alarms set relative to their due date lose those alarms when they come back from the on-disk item cache. A read served from the cache should give back exactly what a read from the store gives, including the due-relative alarm offsets. Otherwise reminders quietly drop alarms after a restart. Caches written in the old layout must not be misread.

Right now writeFields stores the count of fields.alarms and then each alarm's absolute date. readFields reads them back and rebuilds each one with Alarm::withAbsoluteDate. Nothing in the cache layout holds fields.dueRelativeAlarmOffsets, so a reminder loaded from the cache comes back with that list empty, while one read directly from the store keeps it. I'll serialize the offsets right after the absolute alarms, as a quint32 count followed by each qint64. I'll read them back the same way. The read loop stops once in.status() stops being Ok, and like the alarm loop it does no reserve, so a damaged count ends with the data instead of forcing a large allocation. The checksum over the cache bytes should still catch a damaged file before parsing.

Putting the field in the middle of the record changes the layout, so old caches would be parsed out of step. That is why I bump kFormatVersion from 1 to 2: the comment next to kMagic says a cache with another layout is ignored, so old files should just be rebuilt. I'd rather do that than append the field at the end and try to tell the versions apart, since the version check already covers this case. The existing round-trip test, AReadAnswersTheSameWithTheCache, should also compare dueRelativeAlarmOffsets between the cached and uncached reads. Its fixtures probably need at least one reminder with offsets, so that the check isn't trivially comparing empty lists.